The end-to-end tests write the same parameter-file preamble out in full in more than one place. It is the square mesh, the end time, the gas-law bump initial and boundary functions, and a centre point sensor. Any edit to that scenario now has to be repeated by hand. The tests should share a single definition, with each test adding only its own sensors.

Right now the test ParameterFileRunsTheExpressionLawWithItsSensors writes run.par from a literal. That literal holds the mesh name "square.msh", Tend = 0.01, the Function block with the Gaussian density bump at (0.5, 0.5) in a uniform stream, and the "centre.dat" point sensor. A Gmsh sensor follows. Another test file's kParameterFile starts with the same text and then adds Line and Gmsh sensors. The two copies can drift apart without anyone noticing.

I'm moving the shared part into the common e2e header as kBumpOnSquare, next to kUniformStream, so it uses the same inline const char* pattern. I'm not making it a function that takes the sensors as arguments. Plain concatenation keeps each test's sensor text readable where it is used. Because the constant is a char pointer, each caller wraps it in std::string before appending its own sensors. That also means kParameterFile changes type to std::string, so anything that uses it probably needs a look. The run.par text should end up byte-for-byte the same as before, so the existing expectations on the sensor outputs should pass unchanged.